Our fake platform for GUI tests fails the test whenever a dialog opens that has no queued answer. That is fine for scripted tests. It makes it impossible to write a test that triggers every action of a window without knowing which dialogs each action opens. Such a test needs a way to have unscripted dialogs get a fixed default answer and not fail. The strict behaviour should stay the default.

Today each dialog method on FakePlatform records the call and fires dialogOpen. It then takes the next answer from its queue: m_yesNo, m_inputs, m_openNames or m_saveNames. When the queue is empty, takeAnswer or the explicit ADD_FAILURE in inputBox reports an unanswered dialog. A sweep over every action of a window cannot queue answers up front, because it does not know which actions ask questions. So I want an optional set of standing answers, set through answerUnscripted. Each method checks for it only when its own queue is empty.

Queued answers still win, so scripted tests behave the same. Recording and dialogOpen still happen first, so the recorded calls and the dialog hook still see every dialog. The defaults are yes for questions. For input, open and save they are a cancel: nullopt input and empty file names, which is the safe choice for a blind sweep. Passing nullopt to answerUnscripted brings back strict mode. The header gets the struct and the member. A test should check three things: the standing answers are returned when the queue is empty, queued answers are used before them, and clearing them brings back the failure. allAnswersUsed probably needs no change, since it only looks at the queues.